During a copy run, the port grid on the main window repaints cells whose text and colour have not changed. It announces every cell, or large ranges of them, as changed on each progress update, even when only a few rows actually moved. This means needless repaints and possibly visible flicker while a run is in progress. The grid should announce only cells whose shown text or colour really changes. A test should catch any regression in this.

The grid model for the port view, ui::PortGridModel, exposes each cell's text and colour through cell_text and cell_colour. The view learns about updates through dataChanged. The repaints of unchanged cells probably come from the model emitting dataChanged over whole rows or the whole grid whenever run state or progress ticks, without comparing with what was last shown. The fix in the model probably means remembering the last rendered text and colour per cell, or diffing before emitting, and signalling only the differing indices or tight ranges. I still need to look at where the model emits today.

The main thing I want is a regression test inside the existing copyRunFromStartToFinish flow, because that is the run that exercises progress updates. After Setting and before pressing Copy, I snapshot every visible cell into a map keyed by row and column. Model row r maps to cell_text(r + 1, c), matching the offset the model uses. Then I connect to dataChanged. For each cell in the announced range I compare the current text and colour against the snapshot. I count it as changed or unchanged, then update the snapshot so later signals compare against what the view last showed.

After progress has been seen, I assert that changed is greater than zero, so the test cannot pass just because nothing was emitted, and that unchanged is exactly zero. Ranges must be tight. A range that spans an untouched cell counts as a failure, and that is intended. The connection is scoped to the page as context, so it goes away with it.